The linter has fallen behind the sources. Tubes named by alias lines get no checks: they have no family, basing or ratings in lint, and an alias line without a source passes silently. Base checking relies on a hard-coded list that ignores hand-drawn pictures, and it never notices pins a base cannot hold. Substitute grades are checked only by exact heater voltage. Lint should cover aliases and flag redundant pairs. It should judge bases by what can actually be drawn, and catch category 0 or 1 pairs whose heater currents or basings show the grade is too high.

Today `TLinter::Index` fills `FamilyOf` and `RatingsOf` from tubes and ratings only. A designator defined by an alias line is unknown to every check. `CheckBasings` compares each basing's base against `KnownBases()`, a set kept in this file that can drift from what the diagram generator draws. It says nothing about a hand-drawn picture that would make the warning moot. `CheckSubstitutes` takes the heater voltages of each tube as a set of exact doubles and warns only when the sets share nothing. Currents and basings never enter into it.

For aliases I want lint to see the same table the builder sees, so I call `ResolveAliases` in `Index`. I throw its diagnostics away, because `Resolve` already reports them and lint would only repeat them. An alias takes the family of its line. It takes the basing of the `SameAs` tube only when that tube gives one, and it takes a copy of its tube's ratings rows. Because I use `emplace`, a real tube keeps its own family and basing entries if a name clashes; the build reports that clash. `CheckTubes` also asks each alias line for a source. In `CheckSubstitutes`, a pair that restates an alias in either order gets a warning pointing at the alias line, since the alias already makes it category 0.

For bases I drop the local list and ask `FindBase` from the shared base table, so lint and generator cannot disagree. A hand-drawn file under `pictures/`, named through `PictureFileName`, stands in for a generated one. An unknown base with no picture is reported once, through a seen set, on its first basing. Each basing on an unknown base without its own drawing is reported separately. When the base is known, has a nonzero pin count and no hand drawing overrides it, any pin numbered from `Pins + 1` up to 12 that is filled in gets a warning, because the diagram would drop it. The offset into `b.Pins` is `pin + 1`. That probably matches the basing record's layout, but it needs a check against the loader.

For grades I keep one heater per ratings row, holding volts and, when given, amps. I compare with `Close` under `HeaterTolerance` rather than by exact equality. The voltage check still applies to categories 0 and 1, and one heater in common is still enough for series/parallel tubes. For category 0, and only when the voltages agree, I also require a pair whose currents are close; a missing Ih counts as agreeing. Category 0 additionally needs the same basing. `SameBasing` compares base and pins, not names, so two names for one pinout pass. A name missing from `BasingByName` counts as the same, because it is a build error anyway. Each message now names the grade to move to.

`CheckNumbers` goes away from lint. `PlainNumber` moves to the loader, which probably rejects malformed cells itself now; I still need to confirm that no other caller relies on the lint copy. On the build side, picture-file collisions become errors and aliases join the tube list. The lint tests leave the build test file for their own, sharing scratch-folder helpers.

Tests should pin down several cases. An alias without a source is flagged. A substitute row duplicating an alias is flagged in either order, and an alias inherits ratings for the heater checks. An unknown base is warned once per base, and a hand-drawn basing picture silences the per-basing warning. A pin beyond the base's count is flagged. Category 0 pairs with close voltages but currents apart are reported, while those with only a basing difference get "regrade to 2". Finally, basings with different names but identical pins must not warn.